In a multi-pass merge, the first run of a later pass is the previous pass's result, often about as long as all the other runs together. Even so, each of its lines is compared along a full path of the merge tree. That makes half the lines of such a pass cost several comparisons where one against the best of the other runs would do. Such passes should do that much less work. The output must stay byte-for-byte the same when the runs are in order, and a run out of order must still be reported as a sort error.

Today `Tournament` builds one loser tree over all k runs. Leaves k..2k-1 stand for runs 0..k-1, and `tree_[0]` holds the winner. `next()` advances the winner's head and replays its path from `(run + runs_.size()) / 2` up to the root. If the head loses its shared start, `advance_head` returns false and the tree is replayed from `play(1)`. Every run pays the same cost per line. When run 0 is the previous pass's result, it supplies roughly half the lines of the pass, and each of those pays a full path of comparisons.

My plan is to let `Tournament` take a flag that keeps run 0 out of the tree. The tree covers runs 1..k-1, with `leaves_` leaves offset by `lead_`. Run 0 plays a single match against the tree's winner, and the overall winner is stored in its own `winner_`. When run 0 wins and advances, the tree stays as it is and only that one match is played again. When a tree run wins, its path is replayed as before, shifted by `lead_`. The code's shape suggests another route: a tree weighted by run length, so that long runs sit nearer the root. That would change the heap layout and the index arithmetic everywhere. It would also cost more, while the single case that matters here is one dominant first run.

Several edge cases need handling. With the flag set but only one run, `lead_` must stay 0, or the tree would be empty. With exactly one run in the tree, `play` returns `lead_` directly. Empty runs leave null heads, which `beats` already orders last. When `advance_head` reports a lost shared start, the whole tree is replayed and the winner is recomputed, and this holds whether the run that advanced was run 0 or a tree run. On a tie, `!beats(tree_[0], 0)` picks run 0. For sorted runs, equal lines are the same text, so the bytes come out the same. For unsorted runs, the order of equal heads, and so what follows, may differ. Only the multiset of lines and the disorder verdict can be promised in that case.

Beyond the class itself, `merge_lines`, `merge_whole` and `merge_split` need a `lead` parameter to pass through. In `merge_split`, both the worker's merge and this thread's merge get it. The callers must then say whether the first run really is the previous pass's result. That still needs a look at the pass planning code. The flag defaults to false, so other users of `Tournament` keep their behaviour.

The test should merge the same runs twice, with and without the flag, and compare the two. It should build random sets of 0 to 7 runs. Run 0 should mostly be the longest, up to 119 lines against up to 29 for the others. All lines should share a stem, except that some are cut short so they lack it. Some runs should be left unsorted. The ordered flags must match each other and match whether every run was sorted. For sorted inputs the output bytes must be identical, and otherwise the sorted lines must be equal. Counting both kinds of trial guards against the generator drifting toward only one case.